When a sub graph is the draw screen on Direct3D, drawing lands at the top-left of the shared render surface and not at the sub graph's place in its parent. Vertices, viewport, scissor and mask work should all land in the right spot, matching what users see elsewhere.

Right now the device state cache records the render target but not where the draw screen lies on it. Everything treats the draw screen's (0, 0) as the surface's (0, 0). SetViewportRect passes x1/y1 through unchanged. SetScissorRect caches and sends the caller's rectangle as is. FillRectDirect3D and the other 2-D paths put vertices at draw-screen coordinates minus 0.5. A sub graph shares its parent's surface, so its drawing ends up at the wrong place. I'll add a target origin, targetOriginX and targetOriginY, to DeviceStateCacheRecord. It is the sub graph's offset, or 0 otherwise. I'll add it at each entry point where coordinates reach the device.

I'm keeping the cached viewport and scissor in surface coordinates. The cache then matches what was actually sent, and a comparison against it is exact. SetScissorRect moves the rectangle by the origin and hands off to a helper that does the compare and send. Mask code needs the same offset: the upload area, the combining strip, the stretchRect area, and clipping to the mask textures. A test should fix the vertex offset (24,16 giving 27.5/18.5) and the scissor being moved by the origin. It should also reset the origin afterwards.